The shaded-area mark only covers one case: a signed integral of one curve, shaded from the axis as a single fill. There is no way to shade the geometric area (the absolute value) or the area between two curves, and a signed area looks the same whether its parts count positive or negative. I want both new kinds shaded and labelled by kind. In a signed area, the parts below the axis should look fainter than those above. Limits given in either order should work. This matters because the label and the picture should match the number the area command reports.

At present, ShadeOutline turns a ShadedArea into polygons that run from the axis up to the curve and back. They are split only where the function breaks, as at a pole. A signed area of sin over a range that crosses zero therefore comes out as one polygon straddling the axis. DrawShade fills every polygon with the function's colour at opacity 80, so nothing shows which parts count negative. The label is placed halfway between the axis and the curve at the midpoint. That assumes the lower edge is always the axis.

The area now carries a kind (signed, geometric, between) and an optional second function. The render command probably grows a --kind flag and an --and flag to match. Each kind needs its own outline. A signed area should be cut at every axis crossing so that each piece lies wholly on one side. A geometric area is one region, so it stays one piece. A between area should run along the first curve and then back along the second at the same arguments. I could keep a single polygon for signed areas and only tint it differently. But a fill cannot change opacity partway through a polygon, so splitting at the crossings is the simpler way to give the negative parts their own brush. DrawShade then picks the fainter opacity, 36 against 80, per polygon when the kind is signed and BelowAxis holds. Geometric areas keep 80 throughout.

There are several edge cases. Reversed limits should give the same outline as the forward ones. The outline's x-range is no longer ordered, so the label code can no longer trust front().front() and back().back(). It should scan for the smallest and largest x instead. If the second function's index does not exist, a between area should yield no polygons rather than fail. A pole still splits a between area into two pieces. For the label's vertical spot, I take the lowest and highest points at the x nearest the middle. I include 0 unless the kind is between, because a region between curves need not touch the axis.

In the tests, AreaLabel should name the kind: "(pole obszaru)" for geometric, and the between-curves wording for between. The existing outline rows change meaning. The sine held to −2π … 1 from −10 now crosses the axis, so signed gives 3 pieces and the geometric row gives 1. A reversed row must match its forward counterpart.

A new test adds cos(x) as a second function and walks sin over −3π/2 … 3π/2. The signed case should give four polygons alternating above and below, checked both with BelowAxis and point by point within a small tolerance. The reversed signed case should give the same four. Geometric should give one polygon. For between, each polygon must have an even count, with mirrored points sharing x. The front half should lie on the first curve (sin, or x⁻² for the pole case) and the back half on cos. A missing second function should give nothing.

Finally, a drawing test records the translucent red polygons at 800 by 600. I classify each by whether its lowest point lies more than 2 pixels under the axis, which I take as the middle of the plot rect. Signed should give two fills, the lower one at 36 and the upper at 80. Geometric should give one fill at 80. The Sine helper probably draws in RGB(200, 0, 0) over a symmetric y-range; that still needs a look before I rely on it.